The test helpers and tests refer to language lines by bare numbers. Line counts are hard-coded as 17, 35 and 11, and tests expect strings such as "label 19" or index 0 for the font face. When the layout of a language file changes, these numbers break silently and are hard to read. Tests should name the lines they mean, and their expected text should follow from those names.

Right now WriteNumberedLanguageSet takes int counts with defaults of 17, 35 and 11. Inside it, a lambda builds each line as name plus space plus index, and labels[0] is overwritten with "Test Face". Several tests that check a caption repeat that format by hand as a literal like "label 29". The cause is that nothing connects those numbers to what the lines mean. I'll take the counts and indices from the core i18n line constants (MenuLine, LabelLine, MessageLine, each with a BaseCount). That way the test helper and the product read the same layout. The font face slot becomes LabelLine::FontFace.

I'll also pull out the "list index" formatting into a free NumberedLine function that returns a QString. Then the writer and the assertions can't drift apart. The lambda uses it and converts back with toStdString, and I declare it in the header so the other tests can call it. I'm switching the counts to long to match the constants' type, which probably needs a check against the header. The empty-labels guard stays. Tests should show that a line written by index reads back as exactly NumberedLine(list, index), and that the FontFace label still comes through as "Test Face".